Loading logs currently requires the caller to hand the analysis two chart objects, values and outputs. Each day's channel data also lives inside chart series, even where nothing is drawn: the fuzzer, benchmarks, and statistics code must build throwaway charts just to read points. The analysis should own its per-channel points directly, and should be constructible from a file or a range of files alone. Statistics, readouts and tests should read a day's points without going through a chart series. This matters because it separates parsing and analysis from presentation and makes headless use straightforward.

In this file, FiguresOf and TotalOf walk each overlapping day and pass a channel's points to forEachValue. They reach those points through day->Channels[channel].Series->Points(), so the statistics depend on each channel slot carrying a live chart series. FiguresOf computes the held-time weighted mean, minimum and maximum with their times, on-time and start counts. TotalOf integrates a rate channel over the overlap, using day->EndDate when a record has no successor. None of that math needs a chart, only the point sequence.

The day's channels are becoming plain point holders: each entry keeps its State and a TSeriesPoints named Points, and lanes become bare point sequences. So the call sites here read day->Channels[channel].Points and day->Channels[rate].Points. One alternative is to keep the slot type and have the analysis fill a detached series. That still ties the analysis to chart types and still forces callers to supply TChart objects, which is exactly what we are trying to get rid of. Chart series should be built from these points later, probably in the view model. That wiring needs a look elsewhere.

The lambda bodies stay exactly as they are. The last-record rule (held is 0 when next is empty in FiguresOf, and falls back to EndDate in TotalOf), the start counting, the in-window checks and the final mean fallback to plainSum/values all keep their current behaviour. Only the reformatting of the lambda indentation follows from the shorter call. Elsewhere, TLogAnalysis loses its chart parameters and BuildSums. Tests that assumed month sum series, or the null-chart illegal-state error, go away. The readout, benchmark, fuzzer and content dump switch to the Points member.

Tests should pin down that statistics are unchanged. That means the weighted mean, extremes and their times, on-time, starts, and totals over partial day overlaps, all computed from days loaded without any chart. The analysis content dump comparing states and points per channel and lane should also stay identical.